The module list and the module-selection dialog find the user's module file through process-wide state: currentModuleFilePath, processState, currentRolePolicy. That makes them depend on hidden globals and hard to test or reuse. They should work from the program directory and account their caller passes, so the file and role they use are explicit.

Right now moduleRows and fillModuleList call currentModuleFilePath() internally. The select window also reads processState().installationDir for its connection and currentRolePolicy(db) for the role. Each of these reaches into global session state. So none of this code can be pointed at another directory or account without first setting that global. I'd rather pass the path in. fillModuleList and moduleRows take the module file path. The select window takes programDir and account, computes moduleFilePath(programDir, account) once, and stores it in moduleFile_. Both filling the check list and saving then use that same path. Passing just an account string to fillModuleList would hide where the file comes from, so the list gets the resolved path instead.

Callers have to change with it. The navigation code probably passes s.user.account and the program directory, and it still needs a look. The missing-file behaviour stays as it is: the list is left untouched. A test should fill a list from a temporary module file and check that a missing path leaves existing items in place.